The engine micro-benchmarks give unreliable numbers. They are registered after the window benchmarks, and those leave the vector registers dirty. The inner calls (point optics, surface height, spectral ratings, tilt compensation, the prescription job, front curves, cardinal points) then run much slower at plain floating point than the windows' own calculations do. Each engine benchmark should measure from the same clean register state the windows see after a redraw. Separately, maps now analyse many points of one design through a shared setup, so that per-point cost needs its own benchmark beside the single calcPointOptics call.

Right now every engine benchmark in this file builds its inputs and goes straight into the timing loop. That covers pointOptics, surfaceHeight, spectralRatings, tiltCompensation, prescriptionJob, frontCurves and cardinalPoints. Nothing resets the processor state first. The window benchmarks run earlier in the same binary, and they leave the upper halves of the vector registers dirty. On x86 that makes later legacy SSE floating point pay a transition penalty, and the comment I'm adding puts the slowdown at several times. In the real program the windows' calculations start after the plot surface's redraw has ended, so their registers are clean. The micro-benchmarks therefore report a cost the application never pays, and the size of the error depends on which benchmark happened to run before.

The fix is to call clearUpperVectorRegisters once in each benchmark, after setup and just before the `for (auto _ : state)` loop. The surfaceHeights benchmark in the progressive window file already uses this helper. Once is enough here because the loop bodies are plain scalar engine calls and shouldn't dirty the registers again. Clearing inside the loop would add the cost of the instruction itself to every iteration, which is wrong for calls this small. I also considered fixing it at the source, making each window benchmark clean up after itself. The window benchmarks are moving to a WINDOW_BENCHMARK registration macro in other files, and that may well handle their side. Still, each engine benchmark should set its own starting state so it doesn't depend on registration order. The file includes common/vector_registers.h for the helper.

PointAnalyser works out the design's constants once: refractive index minus one, the dioptre and prism scales, the pupil scale, and a ProgressiveSurface. It then answers many points, and calcAddProfile and calcCylWidth now use it. So I'm adding a pointAnalyser benchmark. It builds the analyser from a default ProgressiveDesign and kDefaultPupilRadius outside the loop, then sweeps y from -12.0 to 12.5 in steps of 0.5 at x = 6.0, exactly like pointOptics. That makes the two numbers directly comparable, and the gap between them is the per-point saving. Constructing the analyser stays outside the timed region on purpose, since maps pay that cost once.

One edge case: PointAnalyser holds its surface as a std::optional and gives zeros for every point when the design fails. The default design shouldn't fail. If it ever did, the benchmark would be timing the zero path and look falsely fast, so it's worth a check that analyse(6.0, y) returns non-zero optics for the default design. The pointOptics and surfaceHeight loops keep calling calcPointOptics and calcSurfaceHeight directly, so the single-call numbers stay comparable with earlier runs.

The benchmarks can't assert anything themselves. The tests should pin down that PointAnalyser gives the same results as calcPointOptics for the same design, pupil and point, since its header promises exactly that. They should cover several points across the window, including points where the design yields zeros. For the register clearing, the check is that the engine timings no longer change with whether the window benchmarks run first, for example by filtering to the engine benchmarks alone and comparing the timings.